When Home opens on a device that is not yet paired, the set-up progress and the lifecycle panel should appear only inside Home. No part of them should flash up as a separate top-level window while Home is being built. A stray window looks broken at startup, so a test should catch it if one appears.

The not-paired test in this file builds a `HomeContent`, compares the dashboard titles with `defaultHome`, and checks three things: `home.setup()` is visible to `home`, and it contains an `OnboardingProgress` and a `LifecyclePanel`. None of these checks would notice a widget that is shown while it is still parentless and only later placed into Home. By the time the assertions run, it already looks correctly nested. Scanning `QApplication::topLevelWidgets()` afterwards has the same blind spot, and watching one known widget would miss any others.

So I'll install an application-wide event filter in a small RAII helper. It counts `QEvent::Show` events on objects that are widgets and for which `isWindow()` is true. It always returns false, so no events are swallowed. It must exist before `HomeContent` is constructed so that it sees everything built along the way, and it removes itself when destroyed. Ordinary child widgets also get Show events, which is why the `isWindow()` check matters. The test never shows `home` itself, so the count should be exactly 0 afterwards. If the test later shows Home, that one window would be counted, and the expectation would need adjusting.